In the export panel, typing a file name while no map is selected can leave Save enabled, and a save can still go through with nothing to write. It looks like a success but writes nothing. Save should be enabled only when at least one map is chosen and a file name is entered. Choosing a file while no map is selected must not accept the panel.

Today `updateSaveButton` sets the Save button's enabled state from `canSave()` alone, which only looks at the map selection. The embedded `QFileDialog` manages the same button from its file name field. So the two rules fight. Probably the dialog re-enables Save when text is typed, and nothing re-applies our rule afterwards. Also, with maps chosen but an empty name, we would enable a Save the dialog itself considers meaningless.

I'll make the rule combine both. I'll look up the dialog's `fileNameEdit` line edit and require its trimmed text to be non-empty, alongside `canSave()`. If that child can't be found, I'll fall back to `canSave()` alone rather than disabling Save forever. The update probably also has to run when that text changes, so our rule wins after the dialog's own handling. The wiring still needs a look. I also need to check that a `fileSelected` arriving with no maps leaves the panel rejected.

The test should pin down these cases. Typing "Plan.png" with no maps keeps Save disabled. Emitting `fileSelected` then keeps the result `Rejected`. After selecting all maps and processing events, Save becomes enabled.